The lock file that guards a data folder is always created with a fixed mode that gives write access to its creator only. When several users share a folder through a group with umask 002, the first user's lock file shuts everyone else out. They then get a vague "cannot tell" answer, or for the caller a question about whether it runs at another workstation. That message is wrong and does not help. The lock file, and the file group's journal, should take their mode from the umask the way the tables do. A lock file the user may not open should be reported as a permission problem that names the file, gives the cause and says how to fix it.

`LockFileHold::take` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and a hard-coded mode of 0644. Whoever creates the file first owns it, and only that user can write to it. Every later user who opens it for writing fails on a folder shared by a group. On failure, `ELOOP` and `EISDIR` are reported as "not a plain file". Any other unknown answer is returned exactly as the open produced it, and I expect that reads "cannot be opened" with the cause. The session layer then turns that into "whether the caller is open elsewhere cannot be told". That misleads the user, because nobody else is holding anything and the real problem is a file mode.

The fix has two parts. First, I create the file with 0666 and let the process umask trim it. With umask 002 that gives 0664, with 022 it gives 0644, and with 077 it gives 0600, which matches what happens to the tables the lock guards. I prefer this to hard-coding 0664 or calling chmod after the open. Either of those would override what the administrator chose with the umask, and a chmod only works for the owner anyway. The file group's journal is opened for writing on every run, so it needs the same treatment. Its creation code still needs a look, and the test should assert its mode alongside the lock file's.

Second, a file that already has a mode which excludes this user must be reported as what it is. I add `LockFileNotPermitted`, which is true when the answer is unknown and the error is `EACCES` or `EPERM`. In that case `take` returns a cannot-tell answer that carries the error and the text "<path> may not be opened for writing by this user: <cause>". `HoldSession` uses the same predicate to return a new `NotPermitted` state, with a message that explains the fix: grant write permission (group write for a group folder), or remove the file while no workstation runs the program. Its test goes in the session tests. Other errors, such as `EIO`, must keep the plain "cannot be opened" wording. Being held elsewhere must never count as a permission fault.

A few edge cases matter. The umask only affects newly created files, so an existing 0644 file from an older run stays as it is. Users who hit it will now get the permission message, which tells them to remove or fix the file. I save and restore the umask in the test so it does not leak into the other tests.

In this file the tests need to cover two things. For each of the three umasks, take a lock on a fresh path, stage a byte into a new group folder so the journal gets created, and check with `stat` that both files have the expected mode. For `EACCES`, `EPERM` and `EIO`, inject the open fault through `iofaults::FailingLookup` and check that it fires once. The answer must be unknown, not held, and carry the error. The predicate must agree with the error, and the exact why text must match. Finally, a second take while the first still holds the lock must not be reported as not permitted.